kestrix-batch gives no sign of life while it reads a large raw survey or writes an XYZ export. A long run looks hung, and the only way to stop it is to kill the process. The batch tool should show how far along it is while it reads and writes. Stopping it part-way should end cleanly, with the stopped exit status and no error message, the same way the other batch commands stop.

Right now RunSurveyCommand calls doc.LoadRawSurvey with only the path, source and sink. WriteExport calls WriteXyzFile with only doc, path and options. Neither can report progress or be stopped. The loader now takes an optional textio::Progress pointer and can return LoadResult::Cancelled. I'll give each call a textio::TerminalProgress labelled "kestrix-batch: reading <rawPath>" or "kestrix-batch: writing <path>" and pass its address. I'm assuming WriteXyzFile takes the same trailing pointer and can return ExportResult::Cancelled, which I still need to check. Constructing the progress on the stack keeps its lifetime tied to the one operation, and its destructor probably tidies up the terminal line.

The cancel check has to come before the existing failure checks. For the load, Cancelled would otherwise fall into the "not Loaded or LoadedOverLimit" branch and return 1. For the export it would print ExportFailureMessage for something that isn't a failure. Both should return kStoppedStatus quietly, matching the results-export and LAS-convert paths. A cancelled load leaves the document without readings, so nothing after it should run. A test should feed a progress that refuses the first report and check that each path returns kStoppedStatus with nothing written to err.